The proxy speaks HTTP/1.0 to its clients, but some origin answers still reach them carrying Transfer-Encoding. When a body uses any coding other than chunked alone, such as gzip, or gzip then chunked, it is passed through as it came, with the header intact, until the connection closes. An HTTP/1.0 client cannot undo that. Answers with no body (after HEAD, or 1xx, 204 and 304) also keep their Transfer-Encoding and Content-Length as sent. Clients should never be shown a transfer coding, and an answer whose coding cannot be removed should be refused with a 502 and a clear reason.

Today FrameAnswerBody returns a zero length straight away for a HEAD request or for status 1xx, 204 or 304, before it reads any field. Only a Transfer-Encoding made of the single coding chunked gives Kind::Chunked. Any other Transfer-Encoding, an empty one included, falls back to the default UntilClose. AnswerFraming::Read strips Transfer-Encoding and Content-Length only when the framing is Chunked. So a gzip-coded body goes to the client raw, still labelled with Transfer-Encoding, and a bodiless answer keeps whatever coding fields the origin put in it.

The underlying problem is that "the block names a coding" and "how the body is framed" are one decision at the moment, and they need to be two. I want FrameAnswerBody to count Transfer-Encoding fields in every case, even when the status or a HEAD request means there is no body, and to record that in a new Coded flag on BodyFraming. Read can then strip both fields whenever Coded is set. A Content-Length beside a coding says nothing true about what the client receives, so it goes too. For bodiless answers the framing stays Length with zero bytes, but the block is cleaned.

For codings other than chunked alone I considered keeping UntilClose and only dropping the header. But the client would then get compressed or otherwise coded bytes with nothing to tell it so, and the proxy cannot decode arbitrary codings. Refusing is the honest choice. So I am adding Kind::OtherCoding and a Refusal::AnswerOtherCoding. Read returns Invalid for it, in the same way it already does for Conflicting. I am splitting the 101 check out on its own so each refusal keeps its own reason. A 101 still gets UnaskedUpgrade first, and FrameAnswerBody still returns the default framing for it early.

The edge cases are in what counts as "chunked alone". The rule is now one field holding exactly one coding, chunked. Two Transfer-Encoding fields each saying chunked give two codings and so are OtherCoding. A chunked field next to an empty Transfer-Encoding field gives one coding but two fields, so it is also OtherCoding, which is why I count fields and not just codings. An empty Transfer-Encoding gives no codings at all and is OtherCoding rather than until-close. The Content-Length paths keep their meaning: Conflicting when the values differ, UntilClose when none parses, Length otherwise. I am only rewriting the returns to fill the shared body so that Coded is carried along.

Beyond this file, the Refusal enum gains its new value, and the refusal text table gets a 502 entry, "the answer is in a transfer coding other than chunked". The table appears to be indexed in enum order, so the new row has to sit in the same position as the enum value. The header comments for BodyFraming, Block and Problem, and the one on FrameAnswerBody, should describe the new behaviour. Any switch over BodyFraming::Kind or Refusal elsewhere probably needs a look so the new values are handled.

Tests should pin down the following. A HEAD answer, and a 204, that carry Transfer-Encoding chunked and a Content-Length come out Final with a zero length and neither field in the block. Chunked with a Content-Length is Chunked with both fields removed. Gzip, "gzip, chunked", two chunked fields, and an empty Transfer-Encoding each give Invalid with AnswerOtherCoding. An uncoded answer keeps its Content-Length, and a 101 still reports UnaskedUpgrade.